Merging a file into an image block by block is slow because every chunk waits for the disk before the next one is read. The merge should wait for the disk only once, when it finishes. Any chunks already written must still reach the disk when the merge fails or is stopped part way.

Today MergeBlock reads the source in ChunkSize pieces and calls image.Write for each one. Write syncs before it returns, so a large merge pays one disk wait per chunk. The per-chunk sync also adds little protection. saveReplaced runs before any byte is written and starts a journal holding the run's old bytes, so a crash part way can be undone from that journal. I will make each chunk a WriteWithoutSync and call Sync once at the end. Sync becomes public on ImageStream so that callers can do this. Journal::Recover and RunSnapshot::Restore get the same treatment.

I must not simply return early on failure. A short read, a failed write, or a stop from Continue would skip the sync and leave earlier chunks unconfirmed. So I record the failure, break out of the loop, and always return image.Sync() && merged. A stop that arrives after the last chunk still counts as success, as it does now. Tests should show that a mid-merge failure or stop still syncs, returns false, and triggers only one sync per merge.